When `--render` cannot draw the chart, the exit status depends on which step failed. An exception or a request for input gives one value, and a PNG encoding failure gives another. The documentation for the drawing helper says it returns 0 or 1, which is not true for the encoding case. Every such failure should end with the same "cannot run" status, and the documentation should match.

The `--lat`/`--lon` checks are also written out twice, once for `--ephemeris`/`--render` and once for `--eclipses`. The three modes should report a bad place identically.

Today `DrawChartPng` returns an int. It gives 1 when the chart throws `ProgramEnded` or another exception, and `kExitCannotRun` when `EncodePng` fails. `RunRender` passes that status straight out as the exit code. So a chart that asks for input leaves with 1, while an encoding failure leaves with `kExitCannotRun`, and I have not checked whether those two are the same value. `WritePictures` in the eclipse path only compares against `kExitOk`, so it works, but it treats an exit code as a yes/no flag. The header comment promises 0 or 1, which is already wrong for the encode failure.

The helper is really a success/failure operation that fills `error`. I'll make it return bool and leave the choice of exit code to the caller. `RunRender` will map false to `kExitCannotRun`, which is the status already used for the encode failure, and `WritePictures` will simply test the bool. I could instead make every branch return `kExitCannotRun` and keep the int. That would leave the eclipse caller interpreting exit codes it never forwards, and an int still invites the same drift. The header comment needs rewriting to match.

For the place, `ParseSky` and `MakeEclipseSearch` each parse `a.latitude` and `a.longitude` with `ParseNumber` and prefix "--lat: " / "--lon: ". I'll pull those two steps into one helper that both call. The helper does no emptiness check. `ParseSky` keeps its "needs --lat, --lon, --date and --time" check before calling it, and the eclipse search keeps its own earlier check. The "--lat: "/"--lon: " wording stays the same. Because the helper writes into an `ObserverSite`, the eclipse search can pass `r.site` directly.

This file calls `ParseNumber`, `ParseDate` and friends. A header it probably reached them through stops including `parse.h`, so this file must include `parse.h` itself. At least one test source now includes `app/parse.h` directly for the same reason, and any other files that relied on that include still need a look. The top comment of this file should also mention `--eclipses`, since it handles that mode too.

Tests should pin down three things. First, a render whose chart asks for input, and one whose encoding fails, both exit with `kExitCannotRun`. Second, an eclipse search with picture output stops with the drawing error when a chart fails. Third, a malformed `--lat` or `--lon` gives the same "--lat: …" / "--lon: …" message under `--ephemeris`, `--render` and `--eclipses`, and missing arguments still produce each mode's own "needs …" message.